Right now the lap table can't be exported anywhere except the app's own lap file. Users want to get the times into a spreadsheet. They want a File menu command that saves the table as CSV, headed by the movies' file names. They also want Ctrl+C in the table to copy whole rows, not a single cell. The exported text should match what the table shows, including locale decimal commas. Odd file names should survive the round trip.

The lap file commands in MainForm currently cover opening and saving the lap file. save_lap__Click gathers each VideoForm's file name and the time list, then hands them to laps::SaveLapFile. Nothing writes the table as displayed. I'll add a save_csv__Click slot wired to a new "CSVで保存..." action. Like the lap file save, it refuses with ShowNoLapDataMessage when time_list_ has no lap data. Cancelling the dialog, or accepting it with no file selected, should do nothing. The slot hands the path to a public SaveCsv(path) so a test can drive it without the dialog.

SaveCsv takes the texts from LapForm::Texts rather than reformatting the time list. That way the CSV holds exactly what the grid displays, such as "3,25" under a German locale. Only the base file name of each movie goes in the header, via QFileInfo. The bytes come from laps::CsvBytes with LapForm::kColumnsPerMovie. They are written through laps::SaveFileBytes, so a failure appears through ShowSaveFailedMessage the same way the lap file's would. The function returns whether the write worked. Tests should pin down that names containing commas, quotes and non-ASCII survive a CSV read-back. They should also check that Ctrl+C copies the selected rows, or every row when none is selected.